In the sale-screen test VentaConTeselasYTeclado, the synthetic right-click on the "Caña" tile in the item grid passes only a widget-local position. If the grid handler reads the event's global position, it gets a meaningless value. The test should build a realistic event with both positions.

The test locates "Caña" in `articulos` and takes the centre of its tile from `GridArticulosF->tileRect(articulos.recNo())`. It builds a mouse `QContextMenuEvent` from that point alone and sends it to the grid. It then expects that item's quantity to go from 2 to 3. With only the local position given, the event's global position is probably not a real screen point. If the grid's context-menu handling, or code that may change elsewhere, relies on `globalPos()`, for example to show a popup or to map back to the widget, the test feeds it a position that does not match the click.

I keep the tile centre in a local `enCana` and pass both it and `GridArticulosF->mapToGlobal(enCana)` to the event's constructor. That keeps the two positions consistent. Mapping through the same widget avoids hardcoding any screen offset. The assertion stays the same: the right-click on "Caña" increments only that line.